Test scratch folders are currently named only after the test, under a shared "vask-tests" directory, so two checkouts or two builds running tests at the same time use the same folder and wipe each other's files. Each run needs its own folder. The folder must stay usable by the other users some tests run vask as.

Right now the ScratchFolder constructor builds a path from VASK_TEST_TMP (or the system temp directory) plus "vask-tests" plus the sanitized test name. It calls remove_all on that path and then recreates it. The path depends only on the test name, so concurrent runs from different trees collide. One run's remove_all can delete the files of another run that is still going. Adding a PID or a counter to the name would still leave a create race and would need cleanup logic. mkdtemp with a "name.XXXXXX" template creates the directory atomically and guarantees a fresh name, so there is nothing to delete first.

The parent directory has to exist before calling mkdtemp, so I create it first. mkdtemp returns nullptr on failure, and in that case I throw with the parent path in the message. mkdtemp creates the directory with mode 0700, but some tests run vask as other users, so I set 0755 explicitly to match what a plain mkdir would give. Keeping the test name as the prefix keeps folders easy to identify. The destructor and any code that expects a fixed path per test probably need a look. A test should check that two ScratchFolders made for the same test get different paths and that each ends up with mode 0755.